With --save, vexmor-log keeps every pass's account in memory until the run ends and only then writes FILE.run. A long run therefore grows without bound, and if the run dies partway, nothing about its passes has reached disk. Each pass's account should go into FILE.run as it arrives. FILE.run must still read back with vexmor-log FILE as it does now.

Today SavedRunOutput holds a SavedRun member, Kept. Pass() puts each row that has ticks into Kept.Accounts, and End() fills in the machine and counter rate and writes the whole text at once. The trouble is the layout of FILE.run: host, processor, date, tsc-mhz and passes come before the "accounts:" line, and the rows follow it to the end of the file. None of those header values is known until the run ends, so the rows cannot be streamed while the header sits first. My fix reorders the file. The comment and the stream name go first, then "accounts:" and the CSV header, then each row as it comes, then an empty line, then the name: value lines. SavedRunOutput gets an OutputFile and a Begin() that opens the file and writes that start before the run, so Record has to call it and fail the run if it fails. Pass() then appends one row at a time.

The reader currently stops at "accounts:" and reads everything after it as rows. It now has to stop the rows at the first empty line, or at a line holding only "\r", and go on parsing the name: value lines that follow. Files whose accounts run to the end of the file keep reading as before, since the rows simply end where the text does. A test should show that a pass row is already on disk under the file's temporary name while the real path does not exist yet. It should then end the run and check that the tsc rate and the account read back.